vornbek-make reads the original and modified files and builds its output from them. If another program writes one of those files during the read, the output is made from a mix of old and new bytes. That output recreates neither version, and nothing reports it. The tool should detect a change made during the read, fail with a clear message, and ask the user to run it again once nothing writes the file.

Today the Windows SourceFile::Native keeps an open handle, the size and a FileIdentity. Open in the make command opens the file and takes its size. After the reads, CheckEnd confirms the end and the MD5 is finished. Nothing compares the file's state before and after, so a write in place that keeps the size goes unnoticed. I'll add WatchForChanges, which records the size and ftLastWriteTime from GetFileInformationByHandle. It then calls the existing WaitOutCoarseTime, because a write landing in the same clock tick, or within the file system's coarse time step, could leave the last-write time unchanged. I'll also add Unchanged, which checks that the handle still reports the same size and the same time (CompareFileTime equal to zero). It also checks that the path still leads to the same identity, through NameLeadsTo with OpenName and FullPath, so a rename-over is caught as well as a write in place. If any check fails, it returns Status::Failed("read", …) with the path.

Comparing times beats hashing the file twice, which would double the reads. The POSIX side needs the same pair, built on fstat, stat, SameFile and SameTimes. The make command calls WatchForChanges right after opening and CheckUnchanged for both files before finishing the digest. If GetFileInformationByHandle fails in WatchForChanges, it records nothing, and Unchanged will then fail rather than pass. A test should invert a byte just before the nth read and expect the "changed while it was read" failure.